A dealer can create as many window groups as he likes, so his profile can grow past the 1 MB that korzgw stores (roughly a thousand groups). When that happens, korzgw refuses the upload. Today the dealer is probably not told, and his newer local profile risks being replaced by korzgw's older copy at the next login. When an upload is refused for size, the dealer should see a message naming his profile folder. His local folder should stay the one in force until it can be uploaded, so no work is lost.

Logging out with a changed profile uploads it to korzgw, and logging in reconciles the local folder against korzgw's copy using the `.changed` and `.synced` marks beside the user folder. I still need to check what the logout path does when korzgw rejects an oversized upload. It probably either ignores the failure, or clears or overwrites the `.changed` mark as though the upload had succeeded. If the mark is lost, the next login treats korzgw's older copy as current and the new groups disappear. I could cap the number of window groups, or trim the profile to fit. But groups are deliberately unbounded, and trimming would throw away the dealer's data. So I will keep the local profile authoritative: leave `.changed` in place after a refused upload, and show a box that includes the folder path so the dealer knows where his settings live.

The login side then needs to keep the marked local folder over korzgw's copy and log "保留本機的使用者設定檔：本機的變更尚未上傳主機". The test starts from a clean profile and logs out once to get korzgw's baseline. It then writes 1100 files of 600 bytes each and logs out again. After that it should confirm four things: korzgw's stored bytes are unchanged, a shown box mentions the user folder, `.changed` still exists, and after relogin the folder still holds the "Many" group and the log carries that line.